When several hosts share one tracker for Grillings, one host can silently erase another host's work. A host that read a Grilling earlier and writes it later puts back the state it read. That can undo a Drive's start, how a run ended along with its usage, or a user's claim of a Question.

Recovery has a related problem. It interrupts a Drive by its id alone, so it can hit a newer run of the same Drive that a retry started elsewhere.

Writes should apply to the Grilling as it stands just before writing. A host's own runs and claims should be put back when they go missing. Recovery should interrupt only the run it actually found Running.

Right now every provided change goes through `mutate`. It loads the Grilling with `require_active`, runs one domain operation on a private copy as the store's actor, and calls `persist_grilling` with the whole Grilling when the operation succeeds. The header comment already admits that this read-change-write is not atomic against other processes. For a local store that is harmless. For a shared tracker it means my write carries the Grilling as I read it. Anything another host wrote in between is lost, and that host's later stale write can equally erase mine. Answers survive this because they live in comments. Drive state and claims do not.

A tracker gives me no compare-and-swap, so I can't make the write conditional. The next best thing is to shrink the window and make the change itself re-runnable. I'll add a virtual `change_grilling(id, GrillingChange)`, where the change is a function that either refuses or edits a Grilling in place. The default loads, runs it once, and writes, skipping the write when the change refused or left the Grilling as the store holds it. A back end that others write reads again right before writing and, if the Grilling moved, runs the change again on the fresh copy. A change that no longer applies then refuses and nothing is written. `mutate` becomes a thin wrapper over this: the `validate_active` check moves inside the closure, and the closure keeps whatever the last run yielded.

Re-running means a change must take nothing it cannot take again. `update_runtime_selection` and `redrive_outcome` currently `std::move` their argument into the domain call, which would leave a moved-from value for a second run, so those become copies. I'll state that contract on the type.

Even with a re-read, the window isn't closed, so the host also needs to remember what it wrote and repair it. The grilling-side header `own_changes.h` models that with `OwnRun`, `OwnClaim` and `Standing`. The store side gets `start_run`, which returns the run as this host keeps it; `start_drive` then just returns its snapshot. It also gets `finish_run`, which saves the run's end on the current Grilling and first restores the start if it was erased. Finally `restore_run` and `restore_claim` answer whether the change holds, was restored, or is overridden. Overridden writes nothing and is not an error. `written_by_others()` lets the runtime know whether any of this bookkeeping is needed. When `finish_run` finds the run no longer standing, it returns the domain's refusal, or `DriveStatusMismatch` where the domain has none.

Recovery needs to tell runs apart too. `DrivesByGrilling` will map to `DriveRun` values, each a drive id plus an optional `DriveRunId`. The id is optional because records written before runs had ids have none. `interrupt` must then touch a Drive only when it is still Running in the named run, and leave a later run of the same Drive alone. The callers of `running_drives` and the recovery path probably need updating for the new element type, and that still needs a look.

Tests should cover several behaviours. A change re-run on a Grilling that moved underneath it should produce the right result. A refusal on the second run should mean no write. An unchanged Grilling should not be written. `update_runtime_selection` and `redrive_outcome` should behave the same when run twice. Recovery should skip a newer run of a named Drive and still handle a run recorded without an id. `restore_run` and `restore_claim` should report each of kHolds, kRestored and kOverridden correctly.